Runaway recursion ends a run with error 53, but the program's onerror handler then gets no room to run and report it. The nesting bound is also a fixed count of blocks, not the real stack, so legitimately deep recursion is cut off early. A further gap: exec on a number cell can try to run the number's value as code, when it should fail with error 32. Tests should cover the handler case and the number case.

Today execute bumps block_depth and raises 53 once it passes MAX_BLOCK_DEPTH (1000). That count has no fixed relation to the bytes each frame really uses. When the limit trips, the handler's own blocks enter execute at a depth that is still over the limit, so the handler probably cannot run. I am replacing the count with a check on the frame address. There is a guard limit, and below it a reserve that only a running stop or error handler may use. The guard is sized from the thread's actual stack, with an assumed size as a fallback. Because the driver then depends on real stack, it has to run on a thread with a large stack.

execute also takes value.code from any cell. A number whose value word looks like a pointer would be run as code. After the null check I compare the cell type with RY_T_BLOCK and raise 32.

The tests should pin three things. A self-exec under onerror must print "handled 53" and still return 53. exec on U("4096") must return 32. Deep two-block recursion must be limited by the parameter stack, not by nesting.